A station can run a verification of an indicating tool (Type I), but the operator has no place to type the tool's indication after each pull. For such tools the indication is the reading's setting, so the run cannot go on without it. The station should ask for the indication after each pull, in a field of its own with a button, and take Enter too. It should refuse text that is not a positive number and ask again. It should also tell the operator when a pull is asked again because it went the wrong way or loaded too fast.

Today the pane's widgets are indexed by the Field and Button enums into fixed arrays, fields_[12] and buttons_[10], and object names come from parallel name tables. The slip question has its own hidden row, slip_, shown only while the run asks. An indication needs the same shape: a hidden row, indication_, holding a line edit and an Indicate button. So I add Field::Indication and Button::Indicate at the end of their enums, grow the arrays to 13 and 11, and add "indication" and "indicate" to the name tables so tests can find the widgets the way they find the others. changed() shows the row while the run's indicationAsked() holds and the run has not finished. It moves focus to the field each time the row appears, and the prompt asks for the indication in the unit. indicate() parses the trimmed text. If it is not a number, or not above zero, the message line says so, the text is selected, and nothing is given to the run. Otherwise the field is cleared and run_->indicate() gets the value.

While I am here, said() also keeps refused_, the reason the last pull was asked again (too fast, or the wrong way). showLast() shows that reason first, and it is cleared on the next reading, slip or direction line. A test should open a station for a Type I tool, pull, wait for the field, check the prompt, type 80.8, click Indicate, and find 80.80 recorded as the reading in the run file.